The struct holding the arguments of OpenGraphicWindow is called `WindowSpec`, and the parameters and member that carry it are called `spec`/`spec_`. That name says little about what the struct holds. Rename it across the window code, with no change in behaviour.

The header declares the struct as the arguments of OpenGraphicWindow: caption, x, y, and the size. `NativeWindowFactory` takes it by const reference along with the surface. `WindowThread` keeps a copy in `spec_` and uses it for `IsValidSize`, for building the `Surface`, for calling the factory, and for sizing the frame and drawing-area records. The X11 factory reads the caption, position and size from it, and the offscreen factory reads only the caption, taking its size from the surface. "Spec" doesn't describe what the struct carries, so I'm renaming the type to `WindowSettings` and the parameters and member to `settings`/`settings_`. A type alias for the old name would only leave two names for one thing, so I'm not keeping one.

This is a pure rename. Every declaration and definition has to change together: the factory typedef and its comment, `MakeOffscreenWindow`, `MakeX11Window`, `X11Window::Create` and `SetFrameProperties`, `WindowThread`, and `IsValidSize`. Any remaining uses elsewhere, probably in OpenGraphicWindow's caller and in the tests, still need a look. Some long lines have to be rewrapped. No new test is needed. The existing ones should compile and pass unchanged apart from the name.